The bus simulator can only fault a module as a whole: a reply fault makes every request to that module fail. There is no way to fail just one of the reads a scan makes, for example the read from register 5, while the module still answers the others. The identity registers are also fixed: device type, firmware and notch cannot be given odd values. Without both, we cannot show or test how the master copes with a partly failing module, a module of another kind or an unexpected firmware. The user-facing command is "set ADDR device|firmware|notch N".

Today modbusAnswerLocked reads the module's reply fault from faults().reply and applies it to every request. That happens in two places: for a broadcast to address 0, where a Silent or Exception module skips answer(), and for an addressed request, where the fault decides between silence, exception and the other reply faults. Nothing in that path looks at which register a request starts from, so a fault cannot be narrowed to one read.

I want the fault to depend on the request's first register. The request is the frame without its CRC. When it has at least 4 bytes, the word at offset 2 is the starting register; otherwise I use -1 so that no register fault can match. SimFaults gets a map from first register to fault, and replyFaultFrom(first) returns reply when that is set, or else the map entry. This keeps the rule that a whole-module fault wins. It also means clearing faults or checking isClear() covers the new map with no extra work, because SimFaults compares by default ==. Both call sites in modbusAnswerLocked switch to replyFaultFrom(first), so broadcasts behave the same way. I match on the first register only, not on any overlap. Per the header comment, a read from 4 spans 4 and 5 and must still be answered when register 5 is faulted.

setRegisterFault takes the lock and rejects an unknown address, a register outside 0..0xFFFF, and any fault that is a reading fault or LostConfiguration. None erases the entry. setIdentity is separate. Identity is module state, not a fault, so it lives on SimModule and survives clearAllFaults. SimModuleState gains deviceType and firmware so tests can read them back. registerValue reads from the identity getters now, and the notch command keeps writing the same stored notch value.

Tests should pin down several cases. With a fault set for one first register, exactly one of the scan's reads from 4, 5 and 7 fails, with the errno that fits the fault. Clearing with None leaves the faults clear. Identity values read back through a master. The notch command still changes register 7. Clearing faults keeps the identity values, and a neighbouring module keeps 202 and 311.